Replies read off the serial line are taken on trust today. A stale byte left from an earlier exchange, a reply cut short, a reply with a bad check code or one that answers a different request is still accepted as a good answer. The exchange should check each reply against the request it answers, at the wire level for Modbus and in its TORVALEK form. It should reject anything that does not fit, so bad or leftover data is never reported as a valid value.

Right now ReceiveFrame reads with a fixed FrameEndTest whatever the protocol is. For Modbus it converts the bytes in place to the TORVALEK response form right away, so the CRC or LRC and the raw PDU are gone before anything could check them. Nothing clears the input before a send either, so leftover bytes can pass as the reply. To check a Modbus reply the exchange code needs the untouched wire bytes. So I'm splitting the read out as ReceiveWireFrame, which ends on FrameEndFor(protocol) and leaves the bytes raw. ReceiveFrame becomes that call plus FromModbusResponse, which keeps existing callers working. I'm also adding DiscardInput, which does nothing when the port is closed.

I'd rather not put the checking inside ReceiveFrame, because the check needs the request (lastRtuRequest and the built TORVALEK request), and that belongs to the exchange layer. Tests should pin down a few things. The end-of-frame test should follow the protocol. A closed port should give 0. The count should be clamped to the buffer size. DiscardInput should drop queued bytes so the next receive doesn't see them.